The exception raised when the path rules refuse a name a visitor sends (UNC names, dot notation, foreign drives, stray colons, or a folder outside the confinement) is still called EFtpPathError. That prefix-and-suffix style does not match how the server's other exception types are named, such as DataTargetMissingException. Anyone writing a catch clause has to remember which convention each type follows. Please rename it to FtpPathException everywhere it is thrown, caught or described. Refusal texts and behaviour must stay exactly as they are, so visitors see the same replies.

In the path rules, the exception is declared in the header as a plain subclass of std::runtime_error that inherits its constructors. Its what() is the reason text sent to the visitor. In this file it is thrown from several places. Navigate throws it with kNoCurrentDir when there is no current folder to build on, kNotRelative when a relative name or ".." would cross to another root, and kDotNotation when HasDotStep finds a dot step. ChangeDirWindows throws kUncRefused for UNC names when they are not accepted, and kBadSyntax for a colon in the wrong place. ChangeDirPosix throws kUncRefused for a leading double slash. ResolveWindows throws the formatted "No current dir for '...'" text for a relative name on another drive. The class carries no state of its own, so the only problem is its name.

The need is consistency. A comment in the server header refers to DataTargetMissing, and this type stands out next to it. I could add a type alias so the old name keeps compiling. But that leaves two names for one type and lets new code keep using the old one, and every user of the type sits inside this project. So I rename the type outright: the class in the header, every throw site here, and every catch site elsewhere.

Outside this file, the catch sites and mentions to update are these. The refusal test helper RefusalOf catches it and returns e.what(). The fuzz Check function catches it twice and ignores it. TFtpServer::ResolveVisitorName catches it and turns it into std::nullopt. TFtpServer::ResolveClientPath, ResolveNewName and DoCWD throw it with PermissionDenied. TFtpCtrlSocket::ChangeDir throws it with "Permission denied". The doc comments on ChangeDir, ResolveFilePath, ResolveClientPath and the control socket's ChangeDir name the type too, so they need the same rename or they will point to something that no longer exists. After the rename, a search for the old name across the whole project should find nothing. A leftover catch clause would simply fail to compile, which is easy to spot. A leftover comment would not fail anything, so those need the search.

Every thrown message stays identical, and so do the conditions that lead to each throw. The type stays derived from std::runtime_error, so any handler that catches std::runtime_error or std::exception keeps working. That still needs a look wherever the server turns exceptions into replies. Other work in the same area, such as the banner text moving to a reply helper, is independent of this rename.

For tests, the existing refusal cases built on RefusalOf should keep producing the same strings. That pins down both that the new type is the one actually thrown and that the reason texts have not shifted: kUncRefused, kDotNotation, kNotRelative, kNoCurrentDir, kBadSyntax, and the drive message from ResolveWindows. A confined ChangeDir that tries to climb out should still be refused with "Permission denied". The fuzz harness should still build and keep treating a refusal as an accepted outcome rather than a crash.